Our SVG import drops content that current editors routinely produce. A `<use>` pointing at an element further down the file draws nothing. Elements referenced with plain `href` instead of `xlink:href` are ignored; this hits uses, embedded images and gradient inheritance. `<symbol>` is not understood at all, so icon sprites render blank or misplaced. A `transform` on a `<use>` lands on the copied element instead of around the use's own x/y offset, so positions come out wrong. We want these files to render as browsers show them, since sprite-based icon sets are common input.

Today `parseUse`, the image case in `parseBaseBlock` and `parseGradient` all read only `xlink:href`. SVG 2 files write a bare `href`, and we ignore it completely. I'll put the lookup in one small helper that prefers `xlink:href` when it is present and otherwise falls back to `href`. Every reader then agrees, and an older file that carries both keeps its current meaning.

`definedObjectForID` resolves an identifier from the nodes already parsed, then from `defNodes`, and gives up if neither has it. That is why `<use xlink:href="#c"/>` followed by `<circle id="c"/>` yields nothing: the circle is outside a defs block and hasn't been reached yet. I could parse everything first and resolve uses afterward, but that would reorder children and upset the existing wrapper and def bookkeeping. Instead I'll index the document once in `parse()`, before `parseBlock`. That index lets the lookup find the element node, and it builds the copy the same way it does for defs. The `resolving` set already guards against cycles, and the new path reaches the same resolution code after the lookup. A self-referencing use should still terminate, which is worth a test.

I'll walk the tree iteratively: descend to the first child, otherwise climb to the nearest ancestor with a next sibling, and stop at the root. A recursive walk could exhaust the stack on hostile nesting. I'll index only elements that have an `id` and a type other than `kUnknown`. I'll insert with `emplace`, so the first element to claim an identifier keeps it when ids are duplicated. Because this map is consulted last, the already-parsed and defs entries keep their priority.

The `transform` attribute on a use currently flows through `parseElementForCommonAttributes` onto the copy, underneath the x/y translation. That is the wrong order. The use's transform must act outside its x and y, and those act outside the referenced element's own transform. So the wrapper gets the parsed transform list first, then the translation. I'll also add `transform` and `href` to the excluded attributes so they are not applied to the copy.

Symbols need a new `kSymbol` type and an entry in `typeForString`. In `parseBaseBlock` they go through the same group case as `kGroup`, `kSwitch`, `kFont` and `kMask`. When a use references a symbol, I need the symbol's element node, which is why `definedObjectForID` is called with the out-parameter. From it I read `viewBox` and `preserveAspectRatio`. The use's `width` and `height` give the target size; a missing or non-positive value falls back to the view box's own dimension. A shared utility computes the placement: meet or slice scaling, xMin/xMid/xMax and yMin/yMid/yMax alignment, and `none` for independent scaling. It returns nothing for degenerate or non-finite boxes, in which case I skip placement rather than inject a bad matrix. A symbol with fewer than four view box numbers gets no placement at all. The placement is appended after the translation as ordinary transforms. I'll also record the root's `preserveAspectRatio` while reading root attributes.

Tests should pin down several things. A use of a later circle should produce a wrapper holding one path. For an earlier element, the wrapper's transforms should be exactly two entries, a scale then a translate of (5, 7), and the copy's transform should be identity. Plain `href` should work wherever `xlink:href` does. A symbol with a view box should scale into the use's size with the correct alignment under meet, slice and none. A missing view box should leave only the translation.